On window managers that add the frame some time after the window is shown, a new SDL window starts with the frame size it was expected to have, but not the one it actually gets. When the frame appears later, the stored outer position is not updated, so the reported placement is off by the frame size. It should match where the frame actually puts the window.

Today a freshly made SDL window gets the cached frame of its flag set right away, as if it were already framed. Later MeasureBorders reads the real borders with SDL_GetWindowBordersSize and stores them. An unframed window reads all zeros, and that can overwrite a good cached frame in borders_. I want a new window to start with a zero frame, and a reused record to keep the frame it is given. A zero reading should leave the cache alone. Then a refresh over the open windows can catch the moment the frame shows up.

When the measured frame changes and the window is not full screen, the client area has not moved. So the outer corner has to be worked out again from the client position minus the frame's left and top. That needs SDL_GetWindowPosition, which the SDL function table does not list yet. I am adding it to the X-list and to the redirect macros, next to SDL_GetWindowSize. Borderless windows still measure as zero. A test should check that a zero reading keeps the cached frame and that placement x and y move by the frame's left and top once the frame appears.